In the sort window, right-clicking a document panel opens the context menu but leaves the selection where it was, so the menu commands act on whichever document was chosen before, not the one under the pointer. A right click should choose that panel first, just as a left click does.

Today each panel matching Panel\d+ gets a custom context menu policy. Its customContextMenuRequested handler only pops up PopupMenu1 at the mapped global point. A left click goes through the event filter to Panel1Click(panel), which chooses the document. The right click never reaches that path, so the menu's commands use a stale choice. The fix is to call Panel1Click(panel) in the same lambda before popping up the menu. I could select from the event filter on a right mouse press, but the context-menu signal also fires for the keyboard menu key. Keeping the choice and the popup together means they stay in step.

Panel1Click can probably raise or show messages, so I wrap it in platform::RunHandler, as other UI handlers are probably wrapped. An error there then doesn't escape into Qt's signal dispatch. The menu still opens afterwards. A test should right-click a panel other than the chosen one and check that it becomes chosen (for example by its colour) before a menu command runs.